The tracker connects to its server only over plain TCP and only to a dotted IPv4 address. A host name fails with a bare error number, and there is no way to use TLS. The connection should follow the settings: plain or TLS, to a name or an address. When a connect fails because a name does not resolve or the server's certificate cannot be verified, the message should give that reason in words.

Right now ServerConnection::Connect takes a host and port, hands them to the wrapped TcpSocket, and on failure (unless the stop cancelled it) reports "Can't connect to Host:%s Port:%d Error:%d" and nothing more. That number does not tell a user that a name did not resolve or that TLS verification failed. The socket is gaining TLS support and name resolution. I'll append socket_.Explain(error) to the existing text, so the message format stays the same and only gains the reason in parentheses. I'm adding an overload that takes TrackerSettings, so the session doesn't need to know about the TLS setup. It calls socket_.Secure first. If the TLS trust can't be loaded, it closes the socket and reports the same "Can't connect" text with kSocketTlsFailed and the reason. A trust that can't be loaded counts as a failed connect, not as a quiet fallback to plain TCP.

The header comment has to describe the new reason suffix. The session probably needs to call the settings overload, which is still to check. In the tests, "localhost" should now connect. A ".invalid" name should produce the error number followed by the resolver's reason. The old test that a name fails with error 99 no longer holds.